Every start tag that can implicitly close open elements, such as those that close a paragraph, li, dd/dt, option, optgroup, tr, td/th or button, currently runs the full implied-end-tag search. It does this even when no element it could close is open at all, which is the usual case. On ordinary documents that is wasted work on a hot path. Those tags should cost next to nothing when nothing can be closed. The closing behaviour itself must stay exactly as it is.

Today apply_implied_end_tags clears `pending` and then goes through each implied-end category in `flags`. For ClosesP it calls close_nearest for P, and it does the same for Button and the other categories, each bounded by HardBoundary and ScopeBoundary. The stack already keeps with_bit_, one vector per tracked bit holding the positions of open entries with that bit. So whether any P, Li, Option and so on is open is already known. It just isn't summarized anywhere cheap to test. Most start tags find no such entry, yet they still pay for the search.

I'll keep a bitmask, open_tracked_, holding the tracked bits whose with_bit_ vector is non-empty. push_indexed ORs in the element's tracked flags. pop_indexed clears a bit only when that bit's vector becomes empty. clear() zeroes it. Other paths that add or remove entries, such as move_top_to or removal from the middle, probably go through push_indexed and pop_indexed, but I still need to check that none of them edit with_bit_ directly. From a tag's flags, may_imply_end_tags works out the target bits. A tag's own bits in Button, Li, DdDt, Option, Optgroup, Tr or TdTh map to themselves. ClosesP maps to P, and Optgroup also targets Option. If none of those targets is in the mask, it returns false. The existing function body moves into close_implied_end_tags, and apply_implied_end_tags becomes an inline wrapper that clears `pending` and calls it only when a target is open. Callers keep the same name and contract.

The check gives no false negatives: if a target is open, the full search runs just as before. Scope limits still apply only inside the search. Tests should cover an optgroup closing an open option, a p start tag closing only when a p is open, and a mask that stays correct after nested pops and after clear().